When a city's name is too long for the printed page, the page title runs past the page edge. Instead, a title that does not fit should be cut so that it ends with "…" and stays inside the page width, keeping printouts tidy and readable.

Today printPage writes the city name as the page title with a single TextOut at (7, 7), italic and on an opaque background, and it does not check how wide the text is. A very long name therefore spills off the page. The tool windows probably already cut long labels with an ellipsis, and I am adding the same behaviour to a building dialog's list rows. The print title should follow the same rule, so I fit the title to the page width before it is drawn.

The test should give the city a 120-letter name, print again and check the last TextOut. Its comment fixes the numbers: 800 pixels of page width hold 87 letters that are each 0.6 × 15 pixels wide. The expected text is 86 'x' plus "…", so the ellipsis takes the 87th place. The test should also confirm that a short title stays whole, as the existing (7, 7) checks already do.